Command-line parsing of tamblet-cli accepts mistakes that it should reject. An option that needs a value takes the next word even when that word is another option: `--report --help` writes a report named "--help" instead of failing. A flag given twice is quietly taken as once. When words are not expected, the error lists them in reverse order. Each of these should be a usage error: say what is wrong, show how to write a value that begins with '-', list stray words in the order given, and keep the usual hint to run --help.

Today ParseArgs builds the CLI11 app with the ports, update and watch subcommands and reverses the arguments before calling app.parse, because CLI11 takes them that way. It catches CallForHelp and CallForVersion, and it turns any ParseError into exit code kExitUsage with "tamblet-cli: " plus CLI11's message and a hint to run --help. Two mistakes get past CLI11. An option that expects a value takes the next word whatever it looks like. A repeated flag counts as one. The extras message also lists the unexpected words last first. That is probably a side effect of the reversal, and it reads oddly to the user.

I plan to check the words myself before CLI11 parses them, rather than try to bend CLI11's own settings. I walk the arguments in the order given and stop at "--", since everything after it is a value. I look only at words that start with "--". I split off anything after '=' to get the name, and I look that name up with get_option_no_throw in the main app and then in each subcommand. Words that match no option are left to CLI11, so its unknown-argument reporting stays as it is. A known name seen a second time is an error. An option with get_expected_max() above zero, written without '=', whose next word begins with '-', is also an error. The message for that case suggests the name=value form, so values like negative numbers can still be given. When the option is the last word, there is no next word to check and CLI11's usual missing-value error applies.

For the extras message I add a catch for CLI::ExtrasError ahead of the general ParseError catch, because it derives from ParseError and would otherwise never be reached. Inside it I take remaining() from each app in turn and report the first non-empty list in the order the user wrote it. The wording is "The following argument was not expected:" or the plural form. If no app has anything left, I fall back to CLI11's own text. The prefix and the --help hint are now built in three places, so I put them in one small helper that those three go through.

There are some edge cases. The duplicate check applies to every known long option, not only flags, so `--x=a --x=b` is refused as well. That seems right for this tool, but it is a behaviour change worth noting. Short options are not checked at all. Because the seen set holds names, a name shared by two subcommands is tracked as one entry, which is harmless for duplicate detection.

Tests should cover these cases:
`--report --help` fails with the usage exit code and the suggested `--report=--help` wording, and writes nothing.
A flag given twice is refused.
`--report=-x` is accepted.
A word starting with '-' after "--" is not checked.
Unknown options still produce CLI11's message.
Several stray words appear in the order given, with singular and plural wording both exercised.